Two problems come up when barcodes are added to a person's text list. First, a column of the person's own that only happens to be called BARCODE or Serial, including a serial column of plain 4-digit numbers, is still offered or taken as ours. The new column then gets a name that differs only in case, and the run never says what it called it. Second, a run with the installed all-zero Intelligent Mail mailer ID quietly writes barcodes that carry no real mailer ID. Both need fixing so that people neither lose data nor mail with useless barcodes.

Today the field identification dialog's guess gives the barcode or serial role to any column whose name matches, such as "BARCODE" or "Serial". The test for that case expects column 3 to be pre-selected, and the person has to double-click the label to clear it before the column keeps its values. The new columns are then named "barcode" and "serial", which differ from the person's columns only in case. A spreadsheet, or the person reading it, can easily confuse the two, and nothing in the run's messages says which name was used. I want the guess to leave the role free (column -1) whenever the column's contents are not ours. Finish should then keep every value with no extra step. The added column should get a name that no other column has in any case, so "barcode2" or "serial2", and the run should say "into a new field named" followed by that name.

The reason a serial column of 4-digit numbers like 4000, 4001, 4002 gets taken at all is probably that the check for "a serial Lumatag wrote" is too loose. Increasing digit strings look like ours. So the helper that finds our own columns should know what the run's serials look like, not just whether the run numbers pieces at all. Passing it a number rather than a bool does this, with 0 meaning the run numbers no pieces. The existing expectation holds: with 0, a serial column is left alone. With 6, a column an earlier run filled is still found by its name. Probably the number is the width of the serials the run writes, but I need to confirm that against the writer before relying on it in the test comment.

The guess check that the sheet-headings test calls no longer needs the UI, since it only decides which guesses are ours and says nothing itself. I'll give it a name that says that, keepBarcodeGuessesOfOurs, drop the ui argument, and keep the headings-row expectation the same. The messages about leaving a field alone keep their form. For the new case the message quotes "4000" from record 1.

The no-dialog path needs the same rules. The existing Postnet BARCODE and Intelligent Mail Serial cases now expect "barcode2" and "serial2". I'll add the 4-digit serial case there too. Whenever the last header name ends in '2', the run must name it, either as a screen message or in the printed output, depending on the mode.

For the mailer ID, Intelligent Mail barcodes made with an all-zero ID should still be written, but the run should say so: "The mailer ID is …, the installed example: these barcodes carry no real mailer ID. Set your USPS mailer ID in the Intelligent Barcode Setup step and add the barcodes again." Normally this text goes after the count line of the closing message. Under NOSTOP there is no closing message, so it has to be the only thing shown. The edge cases to pin down are these. Both the nine-zero and six-zero IDs count as all-zero. An ID like 100000000 is real. A Postnet run carries no mailer ID, so it says nothing even with zeros in prefs line 9. A run whose only ZIP is too short to make a barcode also says nothing, because no barcodes were made.

The test must also check that the file really changed when the ZIP is nine digits. That way the note never stands in for writing the barcodes.